After PASV or EPSV the server opens a listening data port and keeps it open until a transfer command arrives. The accept timeout (PassiveAcceptTimeoutMs) only starts counting once a transfer begins. So a client that asks for passive mode and then sends nothing holds its port with no limit, and a few such clients can fill the whole passive port range. The listener should close PassiveAcceptTimeoutMs after it is set up, whether a transfer command comes or not. A later transfer on it should fail cleanly, and the session should stay usable.

Today `Listen` binds and opens the passive listener and does nothing more. The only time limit is inside `AcceptPassive`, which `Open` calls with `FServer.PassiveAcceptTimeoutMs` when a transfer starts. Meanwhile the control session sits in a blocking `stream_->Receive` waiting for the next command. No one ever closes the listener, so it lives as long as the session does. I want the timeout to count from `Listen`. So I store a deadline there and make `AcceptPassive` wait only for the time still left, clamped at zero.

Closing the listener when no command comes needs a point in time where someone notices the deadline has passed. The control session's blocking read is that point. I would rather not add a timer thread that closes a socket the session might be using. The data channel can report its deadline while the listener is still listening, and offer a way to close it. The session's waiting read then loops: it waits on the control socket until that deadline, and on timeout it closes the listener and goes back to a plain blocking receive.

One catch is TLS. A protected stream may already hold decrypted bytes that the raw socket does not show as readable, so each round tries `ReceiveNow` first. Another edge is a client that connected just before the deadline while its transfer command arrives just after. `TPassiveListener::AcceptOne` currently stops as soon as no time is left. It has to make at least one accept attempt, so a connection already waiting is still taken.

The test sets a short timeout, sends EPSV and then nothing. It probes the announced port until a connect fails. Then it checks that RETR gets the about-to-open reply and then the abnormal one, and that NOOP still works afterwards.